The strategic map screen keeps several pieces of its state in process-wide globals shared with other screens. These are the game-speed tick counter, the falling snow flakes, and the notice area. If two screens show weather, or a second map screen exists, they interfere with each other. A gallery screen that shows snow can disturb the map's flakes, and the tick count for the game speed carries over between screens. Each map screen should own its weather and its tick counting, so that screens stay independent and can be tested on their own.

At present TickDue(gameSpeed) counts timer events in the file-level g_tickDivider. Speeds below 2 tick on every event, and speed n ticks on every n-th event. Snow goes through free functions that all share one flake state: gui::StartSnowFlakes, StopSnowFlakes, ClearSnowFlakes and SnowFlakesActive. The notice area is set with gui::SetNoticeArea. The effects header is moving to a gui::Weather class, with one instance per screen, and to per-list eagleArea and noticeArea fields. Because of that, the map screen has to hold its own state rather than reach into those globals.

I give StrategicMapScreen a gui::Weather weather_ member and route snow starting, stopping and clearing through it. ResetCampaignState calls weather_.ClearFlakes(). I also add FlakesFalling() so that the flakes still falling after the snow stops can be seen from outside, for drawing and for tests. For the tick, I could keep a global and reset it when a screen opens. Passing a counter pointer is cleaner and keeps TickDue a plain function that is easy to test, so the signature becomes TickDue(gameSpeed, int* count) and tickCount_ lives on the screen. The notice area becomes a write to the campaign's report list's noticeArea.

Other callers of the old free functions probably need updating too; the gallery screen is already getting its own Weather. Tests should pin down three things. Speeds 0 and 1 are always due. Speed 3 is due on the first of every three calls. Two separate counters do not affect each other. FlakesFalling stays true after a stop and becomes false after ClearFlakes.